The scan progress dialog shows no picture, because the only way to read a picture compiled into the program is a private helper inside the main window's source. Other windows, starting with the scan dialog and its progress picture, need to load RCDATA PNG or JPEG resources the same way. A program without the resources, such as the tests, should still simply show nothing.

Today the main window's source has a file-local LoadPicture. It finds an RT_RCDATA resource by id in the executable's module, loads and locks it, and then decodes the bytes with DecodeJpeg or DecodePng. If any step fails it returns nullopt, so a program without cobaltine.rc shows no pictures. The scan dialog (TfrmScan) now needs kResProgress. Copying that helper into the dialog would duplicate the Win32 resource steps. So I'm moving it into the widgets pictures module as LoadPictureResource, next to BitmapFromImage and DrawBitmap. The jpeg flag keeps its default of false in the header, and the header gains an include of optional.

The code moves without change in behaviour. A missing resource, a failed LoadResource or a null lock still gives nullopt, and a bad image is left to the decoder's own optional result. The jpeg and png includes move from the main window into this file. The resource id constants leave the main window header for a shared resources header, so the scan dialog can use them. The callers in the banner, the help image and the section loop switch to the new name. A test should check that a missing id returns nullopt and does not crash.